Two level-of-detail tests each carry their own copy of the same frame setup. Before they draw, each one resets the viewport and scissor box to the whole frame, clears colour and depth, and sets up a flat orthographic view at the origin at a given number of pixels per unit. The two copies are identical and could drift apart, and the next test that needs the setup would probably add a third. I'd like one shared setup that the tests use, so it lives in a single place. Every test should keep rendering exactly as it does today.

Right now the frame lambda in EachOverviewSavingIsExactAboveItsLimitAndAlikeBelow and the draw lambda in APlainLineBaseChangesNoPixel both open with the same sequence. They set glViewport and glScissor to kWidth by kHeight and clear colour and depth. They load an identity projection, apply glOrtho with half-extents kWidth/2/scale and kHeight/2/scale over a depth range of -1000 to 1000, and then return to an identity modelview. Only the first test's copy carries the comment about why the viewport and scissor need resetting: a test run on its own has no window viewport or scissor box on the context yet. The second copy has no such explanation.

I'll add a file-level helper next to meanColour that takes the scale and does that whole sequence. The comment moves with it, so both callers get the explanation. The frame lambda needs halfW and halfH after the setup, so the helper returns halfW. I considered returning both extents as a pair or a small struct. The draw lambda uses neither value, though, and halfH follows from halfW by the aspect ratio, so the frame lambda can compute it as halfW * kHeight / kWidth. A single double keeps the helper's signature simple.

One edge case to check: the rebuilt halfH must match the old kHeight/2.0/scale. Algebraically it is the same value. In floating point it could differ in the last bit, because it is now a multiply and a divide of an already divided value. The helper itself still passes the directly computed halfH to glOrtho, so the projection is exactly what it was. The rebuilt halfH only matters where the frame lambda uses it further down, probably for placing geometry or checking bounds. A last-bit difference there should not move any pixel. I'll look at how halfH is used to be sure. The helper also leaves the matrix mode on GL_MODELVIEW, as both copies did, so the rest of each lambda runs unchanged.

No new test is needed. The existing assertions already pin the behaviour: the exact-above-the-limit comparisons in the overview test and the unchanged-pixel check for a plain line base. If both still pass, the shared setup produces the same frames as the two copies did.